When a remote client disconnects in the middle of a request frame, its unfinished bytes must not survive it. Today a client that connects afterwards may be fed into that leftover frame. Its first bytes could then complete a request that the departed client began, and that request would be answered to every client. A new client's bytes should be read on their own: its own request is answered straight away, and the half frame left behind never produces a reply. Without this, one client's input can be mistaken for another's.

The protocol tests already check that two clients connected at the same time do not mix their frames, and that an unfinished frame is dropped after a silence. What they do not cover is a client that leaves mid-frame and a new client that arrives right after it. From the companion work on the server side, the cause is probably that a departed connection's port id can be handed out again while its buffer still holds the half frame. The next client's bytes would then land behind it. The fix belongs in how ports are released and numbered. Here I want a protocol-level test that states the behaviour a client sees, independent of that mechanism.

The test builds one frame tagged "left-behind" and splits it in half. A leaving client sends a complete "before" request together with the first half in a single write. It waits for two messages and checks the first is the ack of "before", so the server has surely read the half frame before the client disconnects. A new client then sends the second half followed by its own "own" request. It must get exactly two messages: the ack of "own", then the version reply. The stray bytes must not form a request with the old half.

Since every client receives every answer, I also drain the long-lived m_client with an empty exchangeRaw. I check that no message in that drain mentions "left-behind". This catches a reply to the stitched frame even if it reached only the other connections.